The tests repeat, in several places, how to turn a factory program into the five values it is expected to set (bits, env, mix, range, sRate). The host-thread tests keep their own private helper that looks a program up by index. The factory-preset load test spells the field list out inline, twice. If a program field is added or renamed, every copy has to be found and fixed by hand. The wanted outcome is one shared way, in the preset fixtures, to get a factory program's expected values, with all these tests using it.

Right now the host-thread test file has a local valuesOfProgram(int) in its anonymous namespace. It indexes FactoryPrograms::programs and builds a PresetFixtures::Values from p.bits, p.env, p.mix, p.range and p.sRate. Three tests compare PresetFixtures::valuesOf(processor) against it: the nested program change (program 1), the editor opened during a program change (program 5), and the audio-thread automation test (finalProgram). The factory-preset load test builds the same five-field Values by hand, once in its name-lookup helper and once in the per-preset loop. Having three copies is the whole problem. Nothing is broken today, but they will drift apart.

I'll put an overload of valuesOf that takes a const FactoryPrograms::Program& next to the existing valuesOf(processor) in the PresetFixtures namespace. The fixtures header then needs to include support/FactoryPrograms.h. I'd rather take the Program itself than an index, because the load test iterates programs and looks them up by name, so it never has an index. Callers that do have an index just write FactoryPrograms::programs[i]. Sharing the name valuesOf also makes each assertion read symmetrically: the processor's values against the program's values. Overload resolution is unambiguous, since one version takes the processor and the other takes a Program. Once this exists, the local valuesOfProgram in the host-thread file should go rather than linger as a wrapper.

Nothing about behaviour changes. The field order must stay bits, env, mix, range, sRate so it matches the Values struct and the oddValues layout. No new test is needed. The existing assertions in both files still pin down that loading a program sets exactly its five values, and they should pass unchanged after the switch.